The small-tmpfs helper and the root-check macro live only in the decode tool's test file, so other tests can't mount a tiny filesystem to exercise out-of-space or constrained-disk behaviour. They should be shared test support. Callers should also be able to pass extra mount options.

Today the SmallFilesystem class and REQUIRE_ROOT sit inside the clipnote-decode test's anonymous namespace. The class mounts a tmpfs of a given size in kilobytes with a fixed option string and unmounts it on destruction if the mount succeeded. I want other tests to use the same thing, so I'm moving it into the support namespace. The declaration goes in the support header, with copying deleted so two objects never unmount the same folder. REQUIRE_ROOT goes next to CLIPNOTE_SKIP_UNLESS_CI, which means the header needs unistd.h for geteuid. The definitions go in the support source beside RunningInCi.

The one real addition is an optional options string, empty by default. When it is non-empty it is appended after the size with a comma, so the existing callers behave exactly as before. The decode test then drops its local copies and pulls in support::SmallFilesystem. The directory must already exist, and mounted() still reports failure rather than aborting. Tests should check mounted() after REQUIRE_ROOT.